Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, such as long string tables, a long return expression and a statement with a trailing comment. Elsewhere, trailing comments and argument lists are aligned differently from how the formatter lays them out. Every touched file should be brought back in line with the formatter's output without changing behaviour. Then reviews show only real edits, and running the formatter on a clean tree produces no churn.

Today this file has a handful of lines that overflow the column limit. The `numerals` literal sits on the same line as its declaration. The `section_pairs` table packs eleven or twelve two-character words per row. The three-byte branch of `utf8_first` keeps its whole shift-and-mask expression on the `if` line. The `bits.set` call in the `shape_filter` constructor puts both arms of its ternary on one line. In `may_be_shaped`, the `di_` probe check carries a trailing comment that pushes it past the limit. None of these lines is wrong as code. They are simply laid out the way someone typed them rather than the way the formatter would.

The cause is that these edits probably went in without running the formatter, and the same drift shows up in neighbouring files. The ICU decoding helper has an over-long signature. The SSSE3 UTF-8 validator has misaligned comments and `_mm_setr_epi8` argument lists wrapped differently from the formatter's choice. The encoding tests have long table rows and a comment column that is off by one. A header has member comments in uneven columns. Fixing only this file would leave the tree inconsistent, so I mean to run the formatter over everything and accept its output as a whole. Hand-wrapping each line would not reproduce what it wants. In several places the formatter actually pulls lines longer, for example joining more arguments onto the first row of a `_mm_setr_epi8` call. Only the tool's own result stays stable on the next run.

I considered fencing the constant tables off from formatting, or raising the limit so the long literals fit. Fencing adds markers that have to be maintained and invites more drift inside them. Changing the limit would reflow far more code than these few spots. Letting the formatter wrap the tables is fine here: it breaks between array elements and moves the `numerals` literal onto its own continuation line without splitting the string. The table keeps exactly the same entries in the same order. I have to check that no literal gets split, because a broken CJK string or a reordered `section_pairs` entry would change what the filter matches.

One edge worth a look is the trailing comment in `may_be_shaped`. After wrapping, it rides on the `return true;` line, still attached to the statement it explains that the probe is only 第's first bytes. The same goes for the emoji, overlong and surrogate comments in the test table: they only move columns. In the `utf8_first` and `bits.set` wraps, the break falls before `return` and before the ternary's `:`, so precedence and grouping stay as they were.

Since this is pure layout, I add no test. The existing suite should pass unchanged, including the cross-boundary UTF-8 validation, the comparison against ICU, and the encoding detection cases. The real guard is that a formatter dry run over the tree reports nothing afterwards. If the project has a format check, probably in its build or review scripts, that is what should stay green from here on.